ReadWholeFile treats a folder as if it were a file. A directory opens with fopen, reports a bogus size, and the function either allocates a large buffer or returns success with junk contents. Passing a folder path should fail cleanly, just as a missing file does. Reading regular files, empty files and pipes must keep working.

Right now ReadWholeFile opens the path with fopen in "rb" mode, seeks to the end and takes ftell as the size. It resizes the string to that size and freads into it, then a chunk loop picks up whatever is left. On a directory the fopen can succeed and the seek and ftell produce a size that has nothing to do with real contents. So we allocate for it, and nothing ever reports failure. I'll fstat the open descriptor instead. If fstat fails or S_ISDIR is true, I close the file and return false. Checking the descriptor we actually hold is better than stat-ing the path a second time, and it replaces the seek/ftell/rewind dance completely.

The size-based read stays only for S_ISREG with st_size above zero. Everything else, such as pipes or empty files, starts from a cleared string and goes through the existing chunk loop. A test should write a binary file containing a NUL and CR/LF plus a large tail, and check the bytes come back exact. It should also check that an empty file yields an empty string over stale content, and that both a folder and a missing path return false.